An alarm can ring while a start-up review box is still open, or midnight can pass while any box holds the reminders file. In those cases things go wrong today. Alarms due later that day are not started until the review finishes. The day watch skips new-day alarms while the file is busy. A reminder that rang behind a box is not shown in the window. Every saved alarm should ring in its own minute, even while a box waits, and the window should show whatever rang.

Right now `Form_Load` reviews each reminder in turn, and `ReviewReminder` may stop on a box. Only after all three reviews does the load set `m_watchedDay` and start `m_dayWatch`. So a timer for later today, or midnight passing, has to wait for the user. `DayWatch_Timer` also returns early whenever `FileSlot::busy()`. When `Timer1_Timer` rings inside a box, it only defers `SpendRungReminder`. The window shows nothing until that deferral runs. At start-up `CurrentReminder` is still 0, so the form then overwrites it with 1.

My plan is to read all three records first and work out each one's review plan, as an `alarmtexts::Review` passed into `ReviewReminder`. Timers marked `Timer` start before any box, and the day watch starts at that point too. If the read fails, it starts afterwards. The day watch should read the saved records without waiting on the slot. For a ring behind a box, I'll record `{Index, rung}` in `m_unspent` so the deferred spend isn't confused with an unrung moment. `RungUnspent` reports such a pending moment. I'll split the display part out as `ShowRungReminder`. When start-up hasn't filled the window yet, it shows the rung reminder spent, and the load keeps it rather than resetting to 1. Tests need a midnight case where the day watch and a tick happen inside a box, and they should check that the file ends spent where it rang.